The audio engine moves every dry path through its sample delays one sample at a time, and it steps every smoothed gain per sample even after the gain has stopped moving. This costs CPU on every chunk for no audible gain. I want the delay lines to handle whole blocks and the gains to collapse to a single constant once they have settled. The output must stay bit-identical to what the sample-by-sample path produces now, so existing null tests and comparisons still hold, and there need to be tests that prove this.

Today a delayed dry path is built from `delayInto`, which calls `SampleDelay::process` once per sample. The engine sizes each dry delay at its room plus one, which is only enough for a single sample to pass through. The smoothed gains probably call `step()` for every sample as well, even when `current` has stopped changing. None of this is wrong. It is simply per-sample work that a chunk-sized copy or a single multiply could do instead.

For delays, I want `SampleDelay` to take a pointer-and-length overload that copies a block through the ring, splitting it at the wrap. A copy like that needs room for a full chunk on top of the latency, so the engine's `sizeDelay` calls should use `room + chunkFrames` instead of `room + 1`. A block that is longer than the ring's room should not be rejected, because the caller should not have to care. It should fall back to the single-sample loop, which is always correct. In-place use, where input and output are the same buffer, also has to work, because the engine filters scratch channels in place.

For smoothers, the obvious test is "close enough to target", but it does not give exact equivalence. A one-pole smoother can come to rest a few hundred ulps away from its target, at the point where each step is too small to move `current`. "Settled" therefore has to mean that the next step returns exactly the current value. Then multiplying by `current` once per chunk, and skipping the multiply when the gain is 1, gives exactly what stepping would have given. Snapping to a value must count as settled. Changing `target` must make the smoother unsettled again.

Edge cases for the delay are a one-sample ring with zero delay, blocks that straddle the wrap, a ring barely larger than its delay (70 against 61), a ring much larger than its delay (600 against 61), and a delay of 999 in a ring of 1000. Some incoming blocks should be as long as 600 samples, so that the small rings take the fallback path. Calling `setDelay` in the middle of a stream must keep the block path and the sample path in step.

The test should run a block-fed line and a sample-fed line side by side on random blocks and compare them with `ASSERT_EQ`, not a tolerance, in both in-place and separate-buffer modes. It should halve the delay after round 20 and print the case, round and sample when something fails. For the smoother, it should snap to 1, retarget to 0.5, and step until settled within a generous cap. Then it should check that the value is within 1e-12 of the target and that a thousand further steps return exactly that value.